Reading a number from text gives wrong results when the host program has set a C library numeric locale whose decimal mark is not ".". Parsing should not depend on that setting, and it should be possible to parse with a given locale rather than only the current one. Out-of-range values should read as infinity when too large and as 0 when too small.

ParseNumberText first rewrites the text into a normalized form. It handles the locale's decimal separator and thousands separators, then calls std::strtod on the result. strtod honours LC_NUMERIC, so when an embedding program sets, say, a comma locale, the "." in the normalized string stops being read as the decimal mark and the value comes out truncated. The function also fetches Locale::current() itself, so callers cannot say which locale to use. I'll switch to std::from_chars, which always reads ".". I'll also add an overload that takes a Locale, and have the old signature forward to it with Locale::current().

from_chars leaves the value unusable on result_out_of_range, where strtod gave HUGE_VAL or 0. I have to decide the overflow case myself. I take the position of the first nonzero digit relative to the decimal point, add the exponent, and return infinity if the sum is positive, else 0, with the sign applied afterwards. Tests should pin a comma C locale, huge and tiny exponents with either sign, and an explicit locale argument.